JPEG pictures above 2^26 pixels are refused even though a bitmap can hold up to 2^28. A 12000 × 12000 photo fails to load today. Both refusals also give the same message, "The JPEG picture is too large for its file". That message does not say whether the picture exceeds what can be read or only claims more pixels than its file could encode, and it does not give the picture's size.

Wanted:
- Large photos load up to the bitmap limit.
- The decoder's memory allowance is large enough for them.
- Each refusal states its own reason and the claimed width × height, so users can tell a huge photo from a corrupt header.

Today `RunDecoder` reads the header, multiplies width by height, and refuses the picture if the result is over `kMaxPixels` (2^26) or over 4096 pixels per byte of file. Both cases return `kTooLarge`. `RaiseFor` turns that code into the single message about the picture being too large for its file. The first limit is a quarter of what a bitmap can hold, so genuine big photos are rejected. The message also blames the file even when the file is fine and the picture is simply over the cap.

I want to raise `kMaxPixels` to 2^28, which is a gigabyte of 32-bit pixels, and keep the per-byte guard as it is. That guard is what stops a tiny file with a forged header before anything is allocated, so it stays the first line of defence. The two refusals then need separate codes. I'll add `kTooLargeForFile` at -2, which is the unused slot between the existing codes. When both limits are exceeded, the absolute limit takes precedence, because that is the more fundamental reason.

The fixed 512 MB `max_memory_to_use` no longer fits once pictures can reach 2^28 pixels. A progressive file keeps coefficients for the whole picture: two bytes each for up to three full components, so about six bytes per pixel. Raising the constant would hand every small file a huge allowance. I'd rather set the cap after the header is read, at a 64 MB base plus six bytes per pixel. That keeps it proportional to the picture actually claimed. At the maximum the sum is about 1.68 billion, which still fits in a 32-bit `long`, so the cast is fine even where `long` is narrow. Setting it later means the header read runs under the library's default limit. That is probably acceptable, since reading headers needs little memory.

The messages should name the size. `RaiseFor` therefore takes the job and builds "W x H" from `Job.Width` and `Job.Height`. I still need to confirm that `RunDecoder` fills those in before the size check, or the message would show zeros. The absolute limit reads better as "268,435,456", so I'll add a small digit-grouping helper that inserts commas every three digits from the right. Values under 1000 come out unchanged, and the file-size message uses the same helper. Both call sites, `DecodeInto` and `ReadJpegHeader`, need to pass the job through. The header comment describing the raised errors needs rewording to cover both reasons and mention that the size is included.

The test should replace the old one that poked 0xFF00 into the frame header. I'll write a helper that writes a chosen width and height into the SOF0 or SOF2 frame header. The test then pins three things:
- A 192 × 192 noise image at quality 100 is over 12000 × 12000 / 4096 bytes, so relabelled as 12000 × 12000 it loads at that size.
- The same file relabelled 30000 × 30000 gets the exact "at most 268,435,456 pixels" message.
- A small pattern file relabelled 4000 × 4000 gets the "more than a JPEG file of N bytes can hold" message, with N being the file's real size.

Loading the 12000 × 12000 case also exercises the new memory cap in practice. The old 2^26 limit would have refused it at the header.